Importing a bgzip .gzi trusts its entries. The BGZF file is used only to decode its last member for the total size, so a .gzi that does not match the file, or a file that is not BGZF at all, gives a wrong index with no error. Import should check every entry against the file's real member starts, reject a mismatch or a non-BGZF file as DATA_ERROR, and avoid decoding any member. The docs should also say what check value each imported format carries.

Today import_gzi reads the .gzi offsets and decodes the file's last member to learn the uncompressed total. Nothing ties each entry to the file. An offset pair that lands mid-member, or points into something that is not BGZF, becomes an access point that fails later or serves wrong bytes. In BGZF each member's header carries its compressed length and each trailer its uncompressed length, so walking those few bytes per member gives both totals and the exact list of member starts. I can then match each .gzi entry against that list and report any other entry as DATA_ERROR. That is cheaper and stricter than decoding, and a file with a missing or malformed BGZF header fails the same way. Because the file itself is read, the import can also take its check value then. GZIDX stores none, so a reader over a GZIDX import can check only the size. I want the class comment to state that difference.

The index reader probably also needs a way to pass over bytes without allocating for whatever length a field claims. A small fixed buffer keeps memory bounded, which is the promise the loader makes. Tests should cover several cases. A good .gzi yields the right sizes. An entry moved off a member start, a truncated member header or trailer, and a plain non-BGZF gzip file are each a DATA_ERROR. Last, a reader over a GZIDX import detects a size change but not a change of content at the same size.